When the attached client is told to leave by SIGHUP or SIGTERM, it can still forward keys to the session. That includes keys typed after the signal, which belong to the outer shell. Also, a SIGTERM that arrives at the wrong moment during startup can end the client and leave the terminal in raw mode. The client should stop reading input as soon as it is told to leave, and the terminal should never be left raw.

Right now the main loop in Attached walks every event returned by sel_.wait and calls readInput when stdin is ready. Only after that loop does it check leaveRequested and call detach. So if a signal wakes the wait at the same time stdin has bytes, those bytes still reach the session, even though the user may have typed them for the shell they are returning to. The fix is to keep the result of sel_.wait in a span and test leaveRequested before handling any event. If it is set, detach with the same messages as before and break out of the loop. I prefer this to a check inside the loop, which could still consume one batch of input first. The drain of the session's final output after the loop still runs.

In runClient, RawMode is constructed before WinchWatch. WinchWatch probably installs the signal handlers that set leaveRequested, so a SIGTERM in the gap between the two constructors hits the default action and the terminal stays raw. Constructing WinchWatch first closes that gap. The destruction order then reverses as well, and that needs a look. Tests should check that stdin bytes ready together with a signal are not forwarded, and that the terminal is restored.